The app's visual theme depends on the Geist fonts, a CJK fallback font (Noto Sans SC) and a small set of SVG icons, but none of them are packaged with the build. Bundle them so the look is the same on every machine. The icons must follow the theme's text color.

Today the theme tests only check the palette: the OKLCH conversion, the alpha values on `border` and `input`, and the notifier's signals. Nothing ensures the fonts and icons the theme relies on actually ship inside the binary. If the resource file leaves out an entry or gets a path wrong, the app quietly falls back to system fonts or blank buttons. So I want the assets compiled in as Qt resources under `:/fonts/` and `:/icons/`, and a test that fails when they go missing. That means adding the files, listing them in a `.qrc`, and wiring that into the build for both the app and the test target. Each of those still needs checking.

The test should check that a representative set of paths exists: Geist Regular and Medium, Noto Sans SC Regular, and the plus, trash-2 and link icons. It should print the failing path so the failure is easy to read. It should also open the plus icon and confirm it uses `currentColor`. That check matters because any later tinting of the icons to the palette probably relies on swapping that token, and a hard-coded fill would break it.